When a recording without humidity is loaded while the table's marking rule is set on humidity, the rule moves to the first temperature channel and keeps its humidity limits. Those limits then mark almost every temperature cell. Limits belong to their channel. In this case the table should mark nothing, and the controls should show the first channel with the default limits, which take effect only when the user applies them.

Today, showMarkingControls does the following when the layout lacks tabChannel: it sets tabChannel to the first channel the layout has and leaves the rule alone. So t.markRule keeps the humidity bounds, and updateTable colours temperatures against them. In the test, with a humidity-style limit, the 55.00001 cell gets coloured and the usage counter reads "1". Moving the limits over is meaningless, because a percentage threshold has no sense as a temperature. Converting them is not possible either. Dropping the rule is the only honest outcome.

So in that branch I reset t.markRule. I also put app.local.defaultHigh and defaultLow into TableHigh and TableLow, so the controls show sensible values without applying them. The channel still falls back to channels.front(). The existing test should now expect the channel list at 0, TableHigh at the default, usage "0", and neither row coloured until the user presses Go. When the channel is present, nothing is reset. The earlier asserts in the same test still cover that.